When the operator tries to close the main test window while a modal dialog is open, the close request is lost: nothing happens, and the window stays open after the dialog goes away. The close should be remembered and carried out once the dialog has closed, so the operator doesn't have to ask twice.

Today the header declares `closeEvent` and `eventFilter`, and `closeEvent` asks for confirmation and may end a running function first. It only runs when the window can actually receive the close. While a dialog is open the window is blocked, so the operator's request never reaches `closeEvent` and is dropped. I'll hold a `platform::PedidoFechar` in a `unique_ptr`, set up by `vigiaFechamento()` in the constructor. When a close is caught during a dialog, its callback sets `fecharAposDialogo_`. Then I override `event()` to watch for `QEvent::WindowUnblocked`. When the flag is set, I clear it and queue `close()` with a zero-delay single shot. Queuing it rather than calling `close()` directly lets the dialog finish going away and its caller read the answer before the close confirmation appears. The header only forward-declares `PedidoFechar`, so the destructor must be defined where the type is complete. The source file already defaults it out of line.

Edge cases: the flag must be cleared before queuing, so a later unblock doesn't close again. If the operator declines the confirmation, the window has to stay open. `closeEvent` also changes. Instead of setting `estado_.Continua` and checking `pnlILCD` visibility, it asks `PnlMensagens->lendoCartao()` before `BtnILCDClick()`, and `dimensionaMensagem` goes away with the panel move. Tests should pin down that a close during a dialog triggers exactly one close after it. They should also check that no close happens without a pending request.